The config tool's check command reports on the serial port and the LAN port, but says nothing about the UDP output target. A wrong host name or port goes unnoticed until the bridge silently sends nothing. Check should cover the UDP target too, and its exit status should say so.

Today checkSettings runs noteSettingsAtStart, checkSerialPort and checkLanPort, and it returns 1 when the port does not open or the LAN port is taken. The help text in this file (usage and examples) lists just those checks. With the UDP output now resolving its target name off the measurement path when a worker starts, a bad name only shows up at run time. So check should resolve the target the way the bridge would, then try sending empty datagrams, which neither opentrack nor an OSC receiver takes as a value.

A second empty send after a short pause catches the refusal that comes back from a host with nothing listening. That refusal counts as a warning, not a failure, because the bridge sends anyway and counts the failures. Only an unparsable target or one that does not resolve makes check exit 1. An empty target is skipped. In this file I add the new line to check's description and the UDP case to the exit status text, which I rewrap. A test should pin down: exit 1 on an unparsable or unresolvable target, 0 on a refused one, 0 when no target is set.